Loading an image costs far more memory and time than it should. Each load copies the whole source, descrambles that copy in full, collects every data line into a separate list, walks that list once per area, and then copies every line's digit pairs again into the area records. The embedded image gets copied on every load even though it never changes. Loading should instead take a single pass with little fresh memory. The three area lists, the failure reasons and the plain-text diagnosis must come out as they do today, and bytes handed in by a caller must stay untouched.

Today a load works in stages. ReadSource or ReadSourceBytes copies the stored bytes into buffer_, even when they are the embedded image, and descrambles them in place. ParseImage then calls ReadSRecords to fill a vector of RawRecord holding every data line. For each of the three areas, SelectAddressRange filters that vector and AssembleBlocks builds the area's blocks into a RecordList of full ImageRecord values. So at the peak we hold the stored bytes, a whole plain copy, the raw record vector and a second copy of every digit pair. The embedded image pays for this on every load, although it lives as long as the program.

I want the text held once and shared. It can be owned when it comes from a user file or from caller bytes, or borrowed when it is the embedded image, and it carries a flag saying whether it is still scrambled. The reader will descramble through a small window as it goes, so the whole plain text never exists at once. RecordList will keep compact entries that point at runs in that shared text instead of copying digit pairs, so the store has to keep the text alive. That matters for ReadSourceBytes: the blocks may outlive the caller's span, so that path takes an owned copy and leaves the caller's bytes as they are. While I am there, it should refuse input over kMaxImageFileSize with TooLarge, the same limit a user file is read under.

One option is to keep the raw record vector and only reserve it better, but it still costs a full pass of memory. I would rather feed each data line straight to the assembler of the area its address falls in, and drop lines outside all three areas, so BlockAssembler turns into an incremental Add/Finish. The awkward part is matching the old failure behaviour. Before, the three AssembleBlocks calls were chained with ||, so the first area that failed kept whatever it had built and the later areas stayed cleared. The router's Finish closes low, then main, then top, and clears the areas after the first one that fails. A read error clears all three areas, as happened before when ReadSRecords failed ahead of any assembly.

Reserving only makes sense for large texts. The old per-area Reserve used each area's line count, but I no longer know that up front. I can bound the pieces from the text size instead: at most three runs of digit pairs per line plus three runs of filler per block start, with the line count capped by kMaxDataLines. Below 64 KiB I let the lists grow rather than reserve, because the reservation would cost more than the moves it saves.

StoredBytesReadAsPlainText used to build a second loader, copy the descrambled buffer into it and descramble that again to get back to the stored bytes. Now it just borrows the stored bytes as unscrambled text and tries to read them, returning false if the text was never scrambled. ParseSourceText checks the text's size instead of buffer_.empty(). ReadSRecords now fills a RecordList. A fresh list gets pieces that point into the text, while a list that already holds records gets value copies made with CopyPlain. Callers of the old vector form will need a look.

Tests should check that the area lists come out the same as before for real images, both under and over the 64 KiB threshold. They should also cover: loads that fail in the low, main or top area, confirming which areas stay empty; a malformed line leaving all three areas empty; plain unscrambled S-record input still being reported as PlainSRecordText; oversized caller bytes giving TooLarge; the caller's bytes staying unchanged; and records still readable after the caller's buffer is gone.